The verify tests and the remote-service tests each carry their own copy of the same helpers on top of the USB remote fixture. Both copies have the request counter that retries while the remote is off the bus, and both clear message boxes. The verify tests also have their own wait for the remote to answer after a restart and write the USB debug key into ovx.ini by hand. The copies can drift apart and each file has to know remote details it should not need. I want both test files to use one shared fixture and set of helpers, with the same behaviour as today.

The Verify fixture derives from usb_test::RemoteFixture. Its SetUp sets a time scale of 100 and clears message boxes. It carries a static WaitForRemote, which polls until a UsbRemote finds kRemoteId and can read ID byte 112, and treats a RemoteFailure as "not yet". It also carries a Count helper that repeats the "count N" call until the answer is all digits. The ServiceRemote fixture in the remote tests has the same Count, plus a SetDebug that writes the USB debug key, and a SetUp that wipes the USB ini section and clears boxes. A free BoxTexts helper lives there too. One test in the verify file writes the debug key directly with WritePrivateProfileStringA instead of going through such a helper.

I intend to lift all of this into a shared support header that provides a ServiceRemoteFixture and BoxTexts. ServiceRemote becomes an empty subclass of it, and Verify derives from it and keeps only its time scale and ExpectOneBox. I prefer this to making Verify inherit from ServiceRemote, because that would tie one test file to another's internals. Verify's SetUp then only needs to call the base and set the time scale. WaitForRemote, Count and the debug write all come from the base, and the usb_remote and remote_failure includes in the verify file are no longer needed. I still need to check that the shared fixture clears message boxes, since Verify relied on its own clear.

One detail needs care. ServiceRemote's SetUp removes the USB ini section and Verify's does not. If the shared SetUp keeps that reset, the verify tests probably gain a clean ini section per test. That seems harmless, and even helpful, because AFailedReadBackIsShownByItsCodeOrText turns debug on mid-test and should not leak it into later tests. SetDebug asserts inside a static void function, which still works with gtest's ASSERT in void functions.

The same change also has the programmer start moved into an ovxusb StartProgram shared by the service and driver-interface code, but this file is unaffected. The test to pin down stays as it is. The read-back failure first shows the plain text, then with debug set shows the request, value and index text under the firmware-revision caption, leaving nothing in the temp folder.